The drive safeguards tests for `brindle --sync-once` cost more than they should. One test syncs 2,000 files just to show that a mass deletion is held. A second test syncs another set of files to cover "keep them" and the below-the-floor case. The two share setup that is written twice, pull in headers they never use, and spell out `test::` on every helper.

I want one shorter scenario that still proves everything the two tests prove today:
- a large deletion is held with its message while the rest of the pass runs;
- it stays held until answered;
- keeping restores the files;
- confirming lets the deletion through;
- a small deletion goes at once.

Today `MassDeletionWaitsForConfirmation` writes 2,000 files through `syncedFiles` and does a first sync. It removes 1,200 from the drive and expects a non-zero exit with the message "1,200 of 2,000 files are gone from Stick; nothing was deleted here." It then checks that a new file on the drive still arrives, that a second pass is held again, and that `--confirm-deletions Stick` lets the next pass delete. `KeepingThemPutsTheFilesBackAndFewerThanTheFloorGoAtOnce` does its own first sync of 60 files. It removes 55 to trigger the hold, answers `keepThem` through `DeletionGuard::answer`, then removes 40 and expects that to pass. Both tests count files with a local recursive walk. The file also includes gtest, nlohmann json, DevServer, BrindleService, DriveMarker, RunProgram and TempDir directly, plus `using` lines for DevServer and json that the tests never touch.

The fix is to fold both stories into one test over a single set of 1,100 files. One first sync then serves both branches of the guard. The sequence is: remove 1,060 and see it held with "1,060 of 1,100 files are gone from Stick; nothing was deleted here." Check the new file came across, and see the next pass held again. Answer `keepThem` and check both sides are back to 1,101. Remove the same 1,060 again, see it held, confirm with `--confirm-deletions Stick`, and land at 41 on both sides. Finally remove 30 of the 41 that are left, more than half of the remainder. That pass should go through at once, leaving 11 and 11.

I still have to confirm that this sequence really sits on both sides of the guard's threshold. I cannot pick the numbers blindly. The old 60-file test held on 55 and let 40 through, and the floor's value lives in `DeletionGuard`, so I will check the 1,060 and 30 counts against it before I rely on them.

I could keep two tests and just share a fixture helper, but then the large first sync still runs twice. Reusing one synced tree for keep, re-delete and confirm also checks something the split tests never did: that answering "keep" does not leave the guard in a state where the next mass deletion slips through unasked. I will replace the count helper with an `expectCounts(here, there)` built on `filesIn`, so every checkpoint states both sides in one line. `name(i)` keeps the spread across `d0`..`d6` subfolders, and `removeFromDrive(from, count)` takes a start index so the last step can remove from the survivors, not from files already gone.

Moving the file into `brindle::test` lets me drop the `test::` prefixes. Including `support/Expect.h` gives me `HasSubstr` and `EXPECT_THAT`, which read better than `find != npos`. `TempDir`, `git`, `writeFile` and `runProgram` are still used by the ignore-rules test, so I need to verify that `DriveProgram.h` or `Expect.h` brings them in once the direct includes go. The same goes for gtest and `filesIn`.

The ignore-rules test keeps its meaning: each path must exist on the drive exactly when `git check-ignore` says it is not ignored. I only inline the status comparison and tighten locals. The checks that a rule added later leaves `notes.md` on both sides, and that a drive-side delete does not reach the folder, stay as they are.